The installation settings file holds passwords, but it can end up readable by other users. Its permissions come from a caller-supplied mode combined with the umask, so nothing guarantees that only its owner can read it. Every settings file this library writes should come out readable and writable by its owner alone, whatever the umask or the caller passes.

Today IniFile::write takes a mode argument and hands it to open() on the temporary file. Installation::create passes S_IRUSR | S_IWUSR. A mode given to open() only sets an upper bound that the umask trims, though, so the result depends on the caller and on the process. A later caller could pass a looser mode. I would rather the writer own the policy. I drop the mode parameter, always open with owner read and write, and then fchmod the descriptor to exactly that, so the temporary file's mode no longer depends on the umask. If fchmod fails, I save errno, close the descriptor, remove the temporary file and restore errno before calling writeFailed. That way the reported error is the real one and no half-made file is left behind.

Installation::create has to stop passing the mode. Any other callers of IniFile::write probably need the same edit. A test should write with a permissive umask such as 022 and also with a restrictive one, then check that the resulting file's mode is exactly 0600.